Every process that sets a transport configuration starts a background thread that reads and parses the whole system CA bundle. That costs tens of milliseconds and over a megabyte, and many processes never need it because the hashed CA directory or the extra CAs already cover the servers they talk to. The thread also has to be joined at exit. The bundle should be read only when a verification actually finds no issuer anywhere else, and then only once. Tests should be able to name other system CA locations than libcurl's defaults.

Today `set_transport_config` calls `start_loading_system_certs`, and when `CurlShare::available()` allows it, that spawns a thread running `read_certs(system_ca_file())`. The thread lives in a static `Loader` that is joined at exit. In `use_trust_store` there is a fallback: if no store exists yet, the bundle has not arrived, and `lazy_system_directory()` finds no hashed names, the connecting thread reads the bundle itself. Otherwise the store is built with whatever certificates are present plus the hashed directory. When the background read finishes later, it pushes every certificate into the live store and sets `store_has_bundle`. This takes a thread, two flags, a `std::filesystem` scan of libcurl's capath, and the full cost of parsing the bundle in every process, whether or not it is ever needed.

The real need is narrower. OpenSSL only wants the bundle when the store's own certificates and the hash-dir lookup both fail to produce an issuer. So I want the bundle to be a lookup of its own, added to the store after the directory. An `X509_LOOKUP_METHOD` whose get-by-subject hook reads the bundle on first use does that without any thread. The store then holds the extra certificates directly, has `X509_STORE_load_path` on the directory, and ends with this bundle lookup. On its first call for a given store, the hook adds every bundle certificate with `X509_STORE_add_cert`. It marks that with non-null method data so it happens once per store, and the store then behaves as if it had been filled up front. It also returns the matching certificate for this search. I considered keeping the thread and only skipping it when the directory is hashed, but the scan is a heuristic, and the thread would still run for processes that never verify anything. The lookup costs nothing until it is needed.

The hook is not called with the state mutex held, so it takes the lock itself to read `bundle_certs` once per process. It also calls `system_trust(s)`, which fills in libcurl's cainfo and capath on first use. I still need to confirm that OpenSSL does not hold the store's own lock around lookup calls, since `X509_STORE_add_cert` takes it. References need care too. `X509_OBJECT_set1_X509` takes a reference, and the caller takes its own on what a lookup returns, so I drop one to keep the bundle's and the store's counts balanced. The hook answers only `X509_LU_X509`. If the bundle path is empty, no lookup is added. If the bundle is missing, the store still has the extra CAs and the directory, which is better than libcurl failing every connection. Load errors are cleared so they do not surface as the connection's error.

To let tests point elsewhere, I add a setter that stores an optional pair of bundle file and directory and drops both the cached bundle and the current store. Passing nothing restores libcurl's defaults. The extra certificates move ahead of the system ones when the store is built. Because every certificate goes into one store, the order only affects which duplicate is kept.

The header comment for `set_transport_config` no longer promises a background read. The new type and setter need declarations there. The `curl_share.h`, `<filesystem>` and `<thread>` includes can go. Whether anything else relied on the loader or on `CurlShare::available()` for this still needs a look.

Tests should pin down four things. Pointing the system trust at a bundle that alone holds a test server's CA, with no directory, lets the connection verify. A server whose CA comes from the extra file never causes the bundle to be read, which could be checked with a bundle path that would fail or be observed. A missing bundle still allows extra-CA connections. Resetting the system trust to nothing returns to libcurl's locations.